When a guest queues a song from a phone, the phone also sends who asked for it, but the app throws the name away after logging a shortened copy a few times a second. Nobody at the party ever sees it. The name should be shown with the song: on the "added" panel when it is queued, on the "up next" panel, and in the title line when the song starts. Names come from guests and can be huge or full of junk, so what is shown must be one short, clean line.

Right now onRemoteQueueRequesterName posts a closure to the scheduler. The closure takes a token from nameLog_, a TokenBucket that allows 5 at a time. It cuts the name to kLoggedNameBytes on a UTF-8 boundary and logs it, and after that the name is gone. addSong takes only a song id and a first flag, so the add command carries no name at all. To show the name I need to store it by song id on the engine's thread. A std::map of requesterNames_ replaces the log bucket, and the token_bucket include goes with it. The phone callback then issues a RequesterName command through the normal command path, which stays on the engine thread, instead of posting its own closure. addSong also gains a name parameter, for when the request arrives together with the add. The name is cleaned when it is stored: displayText, control characters turned into spaces, whitespace trimmed, and the text cut to kNameBytes without splitting a multibyte character. An empty result stores nothing.

I expose requesterName(songId) on EngineControl, returning std::optional. showSongTitle uses it to append the name in parentheses. A withRequester helper builds the panel labels for "Ưu tiên", "Chọn" and "Tiếp theo". The map holds queued songs only, so a name has to be dropped when its song leaves the queue, or the map grows. When a name arrives for the song already on screen, it should be shown at once rather than stored. Separately, the same header now gains isLibraryLoaded, thumbnailTool and an override setIsCreateThumbnail on the interface, which are unrelated to the name work. upNextCheck also switches from its inline runProcess call to the ThumbnailTool value.

Tests should cover several things. A 64 KiB name is cut to at most kNameBytes and never mid-character. Control characters become spaces. A blank name leaves no entry. A name attached to a queued song shows up in the added panel label and in the title text. A song removed from the queue no longer reports a name.